When a data file contains a line longer than a line may be, loading stops there and the rows before it are kept, but the user gets no word of it. The data simply looks cut short. Loading should keep those rows and tell the user that reading stopped at an over-long line, naming that line's number as an editor would count it, so they can find and fix it.

Today ReadDataLines ends the data when a line exceeds the line capacity, and the caller cannot tell that from a normal end of file. LineSource::Read gets the over-long case from the reader as a return of -kLineCapacity, and nothing records it. I will give LineSource a field holding the file offset where the first such line begins, with a sentinel meaning none. Read computes the offset as the reader's offset minus kLineCapacity, and only for the first long line. I store an offset and not a line number because the reader may work in two halves on separate sources, where a running line count is not available. The two-halves path has to copy the field from whichever source finished the reading. After reading, ParseDataFile turns the offset into a line number by counting line ends up to it (CR, LF and CR LF each count once), clamps it to long, and shows the line-length limit message. That has to happen before file.Close(), because the count needs the file still open.

Tests should cover a long line in a small file and in a file large enough to be split into halves. In each, the rows before the long line should stay, and the message should give the right line number with CR-only, LF and CR LF line ends. A file with no long line should show no message.